The user-run test that drives the program on a virtual X display waits for things by hand: start the display, find a window by name, find a window of a given size, and wait for the chart to be drawn. Each of these sleeps a fixed step between checks, so the test often waits longer than it has to. Now that the program's database work runs in the background and the other tests already wait on conditions that are checked after each pass of the event loop, these waits should do the same. They should end as soon as the condition holds, keep the same overall limits, and report the same outcomes.

Today startDisplay, waitForWindow, waitForWindowOfSize and the chart check in firstRunFromSplashToExit each build a QElapsedTimer and loop until kWaitMs has passed. The first three sleep with QTest::qWait(100) between tries. The chart loop is a do/while that sleeps QTest::qWait(250) before every check, so it never looks at the screen at once. It uses continue to skip the pixel checks when the window is not yet Form1::kWideClientWidth wide. Each loop is its own small copy of "poll until true or out of time".

QTest::qWaitFor already does this. It runs the event loop, checks a predicate after each pass, and stops at a timeout. The test helpers for the window now use it for settle, whose comment makes the point that a fixed polling step adds up. I want the same here. A check that succeeds should let the test go on at once rather than after a whole sleep, and the four waits should read the same way. I'd rather not write a shared "poll every N ms" helper of my own, because it would keep the fixed step I am trying to get rid of.

Each predicate has to carry its result out, since qWaitFor only returns a bool. startDisplay sets an answered flag from x(...).has_value() and stops when the flag is set or when xvfb_ is no longer Running. It then returns answered, not qWaitFor's result. That keeps the old behaviour: a dead Xvfb ends the wait early and counts as failure. waitForWindow stores the last id of the search output and stops once the id is not empty. waitForWindowOfSize keeps a matching id. The old loop returned the first id whose geometry matched. Written as a loop that keeps assigning, it ends up with the last match of that pass instead. That only matters if two visible linetally windows have the same size, which the callers probably never expect, but I should be aware of it. In every case I cast the bool away with (void), because the captured value is the real answer and an empty string still means "not found", as before.

The chart check becomes a named lambda, chartDrawn. It refreshes frame and shot, clears fault, and returns false where it used to continue. At the end it returns fault.isEmpty(). The code after the wait stays as it is: it looks at fault, and on failure saves shot as tst_userrun-screen.png. So the lambda must leave fault and shot from its last try, which it does because both are captured by reference and reset at the top of each pass. Dropping the 250 ms sleep before the first look means the chart may be checked right away, and that is harmless because the predicate simply fails and is tried again.

A side effect is that the checks now run far more often than once per 100 or 250 ms. Each one starts an xdotool or screenshot process, so the display gets busier while a test waits. I accept that for quicker waits. The limit stays kWaitMs everywhere. The QElapsedTimer include may no longer be needed in this file, which still needs a look.

There is no new behaviour to pin down with a separate test. The existing user-run test is the check: the display must still come up, windows must still be found by name and size, and a wrong chart must still fail with the same fault message and a saved screenshot. I'd confirm that a dead Xvfb still makes startDisplay return false without waiting out the full kWaitMs.